The test chip model cannot describe a type's attributes. Any instance accepts set_symbol_if_valid_and_missing for any attribute name, so a translator pass that writes a setting the real device does not have on that block type still passes in tests. Tests need a way to give a type a description: the attributes its instances carry, and for each one whether the device actually has it. An instance of a described type should then refuse the write for an attribute the description lacks or marks absent. Undescribed types keep today's behaviour. Tests also need an instance's path from the top.

Today DBCM_DEVICE holds the tree, placements, ports, block gids and banks, but it has no notion of what attributes a type has. DBCM_INSTANCE::set_symbol_if_valid_and_missing refuses only three things: a null attribute, a null value, or an attribute that already has a symbol. Anything else goes through to set_symbol. So the fake never pushes back on a write to an attribute the type doesn't carry. The translator passes being brought under test (the IO96 ones, with a larger fixture of bank sub-instances) need that pushback so the tests match the real chip model.

I'll keep the description on the device as a map from type KSYM to a map from attribute KSYM to a small DBCM_TYPE_ATTRIBUTE value that answers is_present(). DBCM_DEVICE::find_type_attribute returns a pointer into that map, or null when the type is undescribed or lacks the name. has_type_description says whether the type has any entry at all. That distinction matters. "Not described" must keep the old permissive behaviour, so existing tests that never declare types keep working. "Described but missing the attribute" must refuse. A single lookup that returns null can't tell those two cases apart, which is why I want the separate check rather than folding everything into the find.

The builder gets type_attribute(type, attribute, present = true). It interns both names in the BCM namespace and uses insert_or_assign, so declaring the same attribute again overwrites its presence instead of being ignored. Declaring any attribute for a type makes the type described. From then on, every other attribute of that type is refused. Test authors need to list every attribute a pass writes on that type, not just the ones they care about.

On the instance side, get_type_attribute forwards to the device with get_type(). set_symbol_if_valid_and_missing keeps its existing checks first and then, only for described types, requires a non-null attribute that is present. Plain set_symbol stays unguarded, as the "valid and missing" variant is the one that validates. I'm also adding get_path, which delegates to the tree's get_path with the root left out, so passes and diagnostics can name an instance by its path from the top. A helper elsewhere that turns a found config record into an instance, raising an internal error on a missing path, fits alongside this. The header comment at the top should state the new contract.

Tests should pin down five cases. An undescribed type still accepts any new attribute. A described type accepts a present attribute. It refuses an attribute declared absent and an attribute it never declared. It still refuses a second write to an attribute that already has a value. get_path should give the "/"-joined symbols without the root.